When a video clip job is cut off, its FFmpeg process may keep writing the clip's temporary file. A later run of the same job reuses that one fixed name, so the two runs can clobber each other's output. Each run needs a temporary file that no earlier run can write into, and the leftovers of every earlier run still have to be cleaned up.

Right now videoClipTempPath maps "<name>.mp4" to a single "<name>.tmp.mp4". runVideoClipJob removes that file before it calls generateVideoClip, and restoreVideoClipState removes it at startup. A stale FFmpeg from an interrupted run can still hold the file open, or recreate it, while the new run writes to the same path. That corrupts the clip, or a half-written file gets renamed into place. So I'm adding a run tag to the name, giving "<name>.<tag>.tmp.mp4", and each run gets a fresh tag from newRunTag. Just deleting more carefully wouldn't help, because the old process can keep writing after the delete.

Once the names differ, a single fixed-path remove can't clean up anymore. I'm declaring a removeVideoClipTempFiles that deletes every temp sibling sharing the "<stem>." prefix, built on removeTempSiblings, which I still need to look at. Both callers switch to it. The merge jobs have the same problem and get the same treatment. A test should check that the tagged path has the expected shape, including when the output has no extension, and that the sweep deletes the temp files of several runs while leaving the clip itself and any file with a different stem untouched.